The icns open benchmark measures 1024 JPEG 2000 elements only in the many-layers coding. We also need a case of 1024 plain 16×16 streams in the default coding, and a lower family work budget to keep the worst case near half a second of CPU.

Today IcnsOf1024Jpeg2000Elements builds every element from Jpeg2000OfManyLayers16 and cannot take any other stream. So the benchmark measures only that heavy coding. The cost of 1024 plain streams, each charged its header work, stays unmeasured. I let the helper take an optional span of bytes. An empty span falls back to the many-layers stream, so existing callers and the declared default argument keep their behaviour. I pick this over a second near-copy of the helper because the 'ic04' and 'j2'-plus-place type layout then stays in one place.

The benchmark registration then builds a default Jpeg2000Codestream of 16 by 16 and passes it in. Alongside this, kMaxIconFamilyJpeg2000Work drops from 8<<20 to 6<<20. The UI test that expects 32 decoded rows should then expect 24 streams of 2^18 units. It should pin rows 0 and 23 as decoded and rows 24 and 1023 as "cannot be decoded".